When a report's pages differ in size, for example two A4 portrait pages followed by a Letter landscape page, text output loses rows. The statement's final "Closing balance" row goes missing. Every row of every page should reach the text file, with each page kept separate.

The sample statement.frp has two A4 portrait pages and then a Letter landscape page. When it is converted to text, the last page's closing row is dropped. The likely cause is that the text writer sizes its grid or clips rows using one page's dimensions, probably the first page's, instead of each page's own. A landscape Letter page is shorter than A4 portrait, so page height alone does not explain the loss. I still need to check exactly how the text renderer maps each page's coordinates. Whatever the cause turns out to be, the fix belongs in the per-page handling of text output and not in a special case for this sample.

A CLI test should convert the sample to a .txt file and check the exit status, printing stderr if it fails. It should assert that "Closing balance" appears in the output. It should also pin the page structure by counting form feeds: three are expected, one per page, so the fix must not merge or split pages.